No benchmark measures a print whose counter keeps its value in the label file. Such a counter makes the program write the label file while it prints, reserving serial numbers before they go out. On a long table print that cost could grow unnoticed, above all on a network printer, where the file is probably written once per record rather than once per block. I want a timed case for this: a two-thousand-record table printed with a saved counter, once to a file port and once to a network printer. Then a slowdown in that path shows up next to the existing print timings.

The benchmark's WriteLabel helper builds a label with a text, a Code 128 barcode and a counter. The counter is only marked IsNumerator with the text "000001". It never gets a Step or SaveValue. So every print benchmark today leaves the saved-counter machinery idle. Saved counters are now handled by a store that opens the label file, checks that it still holds the printed label, and keeps the in-file values so it can write reservations ahead of the output. None of that work is timed anywhere.

I'll give WriteLabel a defaulted `saved` flag. When it is set, the counter gets Step 1 and SaveValue true. The shared test header can also write a rows label with a saved counter. But the benchmarks already build their labels through this helper, with its Binding of field names. A defaulted flag leaves every existing caller and its timings untouched, and keeps the new case on the same label as the other table prints. I set Step explicitly so the reservation arithmetic moves the counter by a known amount rather than relying on a default.

The new benchmark takes two arguments, network and records, and runs at 2000 records for both. For the network case I open a loopback TCP listener on port 0, read the assigned port back with getsockname, and pass it as a socket:// port. The loop accepts the child's connection and drains everything it sends, so the printer side never throttles the job. Then it waits for the child. The file case just points the port at a file in the temporary directory.

A saved counter rewrites the label file, so each iteration would otherwise start from the previous run's value. I rewrite the label with timing paused at the top of every iteration, so each iteration starts from the same counter value. Time is taken manually around the spawn, connection and wait, which keeps the listener setup and label writing out of it. A non-zero or abnormal exit skips the run with an error, so a failed print does not pass as a fast one. The listener's setup calls (socket, bind, listen, getsockname) go unchecked, which is acceptable for a local benchmark. A failed accept simply falls through to waiting on the child. Two iterations keep the run short, since each one is a full process start.

What this should pin down is that both the file-port and network prints of a saved-counter table finish successfully. Beyond that, the gap between the two timings, and between them and the plain table print, shows the real cost of reserving serials per record versus per block. I'll report the record count as a counter so the rows read clearly.